Profile writes need two fixes.

First, a settings file whose owner made it read-only can still be rewritten when its folder is writable. Every kind of write should refuse and leave the file and its mode as they are. The same write should succeed once the file is writable again.

Second, text values with blanks at either end, tabs, or their own quotation marks do not reliably read back as written. Ordinary values such as Windows paths must still be stored without added quotes.

The existing unwritable-folder check should also run when the suite runs as root, not be skipped.

Today the unwritable-folder test returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Test runs inside containers or under sudo are exactly where that happens, so the check quietly does nothing there. I want the write itself to run as an ordinary user, so that the kernel actually applies the mode bits.

That means handing the folder and file to that user first. Then I run only the writeString call under the lowered identity and return its negated result to the test. The folder's mode is put back to owner_all before anything is asserted, so the fixture can still clean up if an assertion fails. If the identity switch cannot be set up, the test should fail clearly with "could not run as an ordinary user" rather than skip.

The read-only file case is the real gap. Profile writes are probably built as "write a fresh copy, then replace the old one". Replacing a file is governed by the folder's permissions, not the file's, so a read-only file in a writable folder can be swapped out from under its owner's intent. Win32 refuses a write to a read-only profile, and that is the behaviour I want to match. The writer should probably check whether the file itself can be written before building the replacement, in every entry point. Where that check belongs in the writer still needs a look.

The test covers writeString, writeText, writeInt, deleteKey, deleteSection and Editor::commit. I run each case as an ordinary user on a fresh copy of a CRLF file with two sections. Each one must return false, leave the bytes identical and keep the mode at read-only for owner, group and others. The writeInt case targets a section that does not exist yet, and deleteSection removes a whole section, so both the append path and the removal path are covered. After each refusal I make the file owner-writable and repeat the same write. It must now succeed and change the content, which proves the refusal came from the read-only mode and not from some other failure. The registry store gets the same treatment, where every refused call should answer kAccessDenied.

For text round-trips, reading probably trims blanks around a value and strips one pair of surrounding quotes, much as Win32 does. A value with its own leading or trailing blanks, or with quotes at its ends, would then come back altered. writeText should add quotes only when reading would otherwise lose something. The cases I want pinned down are plain words, a quoted command line with a space in the path, a fully quoted word, leading and trailing blanks, tabs at both ends, a lone quote, two quotes, quotes inside the value, the empty string and a single space. Each value goes through both writeText and Editor::writeText and must read back through getString unchanged.

A plain value like a Windows path with backslashes must still appear literally as K=C:\Mirla\ring.wav followed by CRLF. Otherwise every existing file would gain quotes on its next save. A configuration name such as "Nacht" written with quotes and a trailing space should also come back exact through the configuration list.